The main window's web view, with its helper processes and most of the app's memory, stays alive the whole time the app runs, even while the window sits hidden behind the tray icon. It should exist only while the window is actually in use. The app also needs a way to hide the window on request, the same way closing it does.

The header describes the main window: it is created showing the status page in a web view, and closing it hides it. From the comment, the web view appears to be set up with the window and to live as long as the application. A web view costs two helper processes and most of the memory, so a menu-bar app that is mostly hidden pays that cost for nothing. I will tie the view's life to showing the window. The frame's Show builds the view on first show and cancels any pending release. On hide it starts a one-shot timer of a minute, and the view is released only if the window is still hidden when the timer fires. Releasing on every hide would make quick hide-and-show cycles reload the page, so the delay is there to avoid that churn.

There are edge cases. A window created hidden must not build a view until it is shown. The status feed has to be made and torn down together with the view. A failure to create the view should show a notice rather than fail silently. I also need a hide_main_window entry point that behaves like closing while a tray shows the icon, and its header comment should state the new lifetime rule. Tests should pin down three things: the view does not exist before the first show, it survives a short hide, and it is released after a minute hidden.